Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are hand-wrapped differently from the formatter's output. Because of this, running the formatter over the tests produces unrelated churn, and any format check on the tree complains. The goal is to bring these test files in line with the formatter's output without changing what any test checks or how it behaves.

In `PagesMarkHitsAndNothingElse`, the `page` initialiser breaks after `QString::fromUtf8(` and nests the `resultPage` arguments on their own lines. The formatter wants the break after the `=` instead. The range-for over `homePage`, `forbiddenPage`, `okPage`, `unsupportedPage` and `notFoundPage` has a first line that runs past the limit, so the braced list has to be rewrapped. Other test files have the same kind of drift: a `waitFor` assertion that is too long, a `QStringList` expectation and a range-for list wrapped at odd points, and a short lambda spread over three lines that fits on one.

I would rather run the formatter over the test files than hand-tune each spot, so the result is whatever the tool produces and stays stable. The one deliberate edit is in the PDF helper. There I add a trailing comma after the last object in the list so the formatter keeps one entry per line instead of packing them together. I also need to check that no string literal is split or re-escaped, especially the quote and apostrophe escapes in the HTML expectations. The `span title=` marker strings must stay identical, because the tests count and search for them.

No new test is needed. The existing tests should pass with the same expectations, and running the formatter again should leave every file unchanged.